The main-frame test for making a new disc from videos runs ffmpeg itself to encode a two-second holiday clip every time it runs. This is slow and repeats work other tests also do. It should use the video inputs the test suite already prepares and shares.

Today NewDiscFromVideosMakesADiscAndOpensIt calls std::system with a long ffmpeg command. The command writes a 1280x720, 24 fps H.264 high-profile clip with a sine AAC track into the test's TempDir, and the test asserts the command returns 0. Every run of this test pays for the encode. The test also hard-codes its own copy of the encoder settings, which can drift from the other tests that need similar inputs. The test helpers now provide VideoInputs(), a folder that tools/make_video_inputs.sh fills once in the build folder. Its movie.mkv stands in for the clip, so I point the test at test::VideoInputs() + "/movie.mkv" and drop the system call.

One edge case: the file is now shared, so the test must never change or delete it. I still need to check that nothing later in this test writes beside the video or removes it. The disc should be made inside dir as before. Whether ShellQuote and the std::system include are still used elsewhere in this file needs a look. The test should still pin down that the disc is made and opened, and that a non-video file is refused with its name.